When a PDF is signed with a hardware token through the overload that takes no module registry, the modules it loads are finalised and unloaded after the run lock has been released. A concurrent signing run can then have its token session ended mid-way. Each run's module teardown should finish before another run starts.

Right now `sign_pdf_with_token(serial, ...)` builds a local `ModuleRegistry for_this_run` and calls the registry overload. That overload takes a function-local static mutex and holds it only around `run`. The lock is released when the inner call returns. `for_this_run` is destroyed afterwards, and the comment I'm adding relies on its destruction being what finalises and unloads the modules. Because the module's state is process-wide, finalising it while a second run already holds the lock and has a session open would end that session.

I'll move the mutex into a namespace-scope `run_mutex()` accessor so both overloads share one lock. In the registry-less overload I'll take the lock before constructing the registry, so the registry is destroyed while the lock is still held, and I'll call `run` directly instead of the locking overload. Calling the locking overload from there would try to re-lock a non-recursive mutex and deadlock. A recursive mutex would be the other option, but taking the lock once is clearer. A test should run two signings concurrently through the registry-less overload and check that neither session is closed by the other's teardown.